The screenshot gallery can save pictures where the text in a list or tree is cut off. Sometimes a cell's text is elided. Sometimes a row or column runs past the visible edge of the list. Nothing reports either case, so a bad picture only gets caught if someone looks at it closely. Today the main window is also forced to a fixed size before shooting, which hides the problem instead of revealing it. The gallery should report every cut text in each picture it saves, giving the picture, the control and the text, the same way it already reports unmasked secrets.

Right now the gallery's Start resizes the main frame to kMainWidth by kMainHeight, 1000 by 800, and then expands the configuration pane. The comment says this is meant to make both trees big enough to show every item. That only holds for the gallery's current configuration. When content grows, or the default window size changes, pictures quietly show clipped or elided text, and no step of the run says so. The only content check at the moment is CheckMasked, which emits "unmasked …" lines for edits that show a secret in clear text. I want a similar check for cut text, and I want to drop the forced resize so the pictures show the window at its real size and the check has something real to judge.

I'll add CheckCut(window, picture) and call it right before every SaveWithTitle. That covers three places: the "main" step, the untabbed branch of ShootWindow, and each page of a tabbed window. The picture name must match what gets saved, so the tabbed case passes Name(page number + "-" + Slug(tab)), the same expression the save uses. Calling it after the page switch and processEvents means the layout is settled by then.

For the check itself, I'll walk every visible QAbstractItemView under the window that has a model. I'll gather the indexes the view actually displays: for a QTreeView, skip columns hidden with isColumnHidden and recurse only into rows whose first column isExpanded. A plain list has no such state, so I take every row and column. For each index with non-empty DisplayRole text and a non-empty visualRect, I flag it as cut in two cases. The first is when sizeHintForIndex(index).width() is wider than the cell, meaning the text would be elided. The second is when the viewport rect doesn't contain the cell, meaning it sits partly or wholly past the edge the user can see.

I'm not trying to compute scroll extents myself because visualRect together with the viewport rect already settles that. An empty visualRect probably means the index isn't laid out, such as a row inside a collapsed parent that slipped through, so skipping it avoids false reports. Empty text is skipped because there's nothing that could be cut. The sizeHint comparison could be off by a pixel with some delegates, so that needs a look against real output.

The report line is "cut <picture> <id> <text>". Id is the view's kControlIdProperty when it's set, and otherwise the class name from metaObject, so unnamed Qt trees still get identified. The text passes through FromDisplay, like the other output. The header comment that lists the gallery's output lines needs the new "cut" line, and the class declaration needs the method. I also need a QTreeView include. Removing the resize makes kMainWidth and kMainHeight unused, so they go too.

A test should build a small window with a tree whose column is too narrow for one item, and check that exactly one "cut" line names that picture, control and text. It should also confirm that a collapsed child and a hidden column produce no line. A second case should scroll a long list so that some rows fall outside the viewport, and expect those rows to be reported.